Several source and test files have lines that run past the project's column limit, and single-statement loops are written on one line. Reformat them to the project's formatting style so that the formatter check passes and diffs stay readable. Behaviour must not change.

In convert, the declaration of scratch, a LargeArray of uint32_t built by make_large_array from scratch_needed(n, level_bits), sits on one long line that probably exceeds the column limit the formatter enforces. The same kind of drift appears elsewhere: single-statement for and while bodies kept on the loop line, long calls and initializers, a one-line function body, and a comment line in a header that runs far too wide. I want the whole tree to match what the formatter would produce, so the check stays quiet and future edits don't pick up unrelated reflow noise.

Here I break the declaration after the equals sign and indent the initializer by one continuation level. The type, the const qualifier and the call stay identical, and so do the assert, the copy, the workspace set-up and the call to solve. No test needs to change, because nothing behaves differently. Running the existing tests and the formatter check over the project is enough to confirm it.